The ALSA sequencer benchmark covers only two things today: round trips through a virtual raw MIDI device against the loopback core, and a flood of large system-exclusive messages into a bare client. It never runs the actual program with its window and its traffic logs. So nothing tells us how the program behaves when a busy peer floods its input. We want to know whether its memory stays flat, whether the Info box still opens promptly after a click, whether quitting returns quickly, and what Info reports as lost. The flood should run for an optional number of seconds given on the command line.

At the moment the benchmark's main builds a QCoreApplication and runs loopbackRoundTrip, alsaRoundTrip and sysexFlood. All three work at the kit level, with no window, no midiio and no traffic logs. The costs a user actually notices are not measured: log growth, event-loop starvation and teardown time while input pours in. To measure them I need the real main window, so the program must run under a QApplication. Because the benchmark runs by hand inside the test machine, where there may be no display, I default QT_QPA_PLATFORM to offscreen when it is unset. I also turn off quit-on-last-window-closed, so closing the window partway through does not end the process before the results print.

I'll start the program through e2e::ProgramRun, as the end-to-end tests do. I choose the peer's port in the midiin list by findText and open input through minopen->MouseDown. For the flood I use a SeqFlood of clock bytes (0xF8) from two SeqPeers. One writes to its subscribers. The other aims straight at the program's input port handle, so the input sees two senders at once. Clock bytes are the realistic worst case: tiny, very frequent, and each one a candidate log row.

Memory matters only apart from what the logs legitimately hold. I sample VmRSS every five seconds through the shared statusBytes helper. I subtract the overhead and text bytes of both the in and out logs, and report the remainder. The baseline is taken at 5 s rather than 0, because the first seconds include warm-up allocation. The target is that the remainder grows by less than 16 MiB above that baseline, counting its peak.

Info latency has to be measured as a user experiences it. Calling the slot directly would skip the queue the flood is filling. So I post a press and a release to ports.kinfo and time until the box is on screen. That means taking over the platform::Desktop. My ShownDesktop shows a real modal QMessageBox and notes the moment its Show event arrives. It accepts the box on the next turn of the loop and keeps the last text so the lost count can be printed. The elapsed time is the click-to-show interval, not click-to-close. I take the median of seven clicks so that one scheduler hiccup does not decide the result. Under the flood I sample at 10, 30, 50 s and so on, whenever the time taken modulo 20 equals 10. If the run is too short for any such sample, for example the 5 s minimum, I take one after the loop. The target is within 1.5 times the idle median.

Quitting is timed around w.close() while the flood is still running. Only after that do I stop the flood, because the question is whether teardown blocks on a busy input; the target is within 1 s. Some edge cases need handling. If the peers cannot open, or the port row is missing, the function returns quietly instead of failing. The seconds argument is clamped to at least 5 so that the 5 s baseline exists. The wait for the box gives up after 30 s so a wedged program cannot hang the benchmark.

This also needs support in other places. SeqPeer has to be able to address events to its subscribers, and needs a flood helper. The in and out logs must expose their byte counts and row counts, and statusBytes must be shared through a small header. The output is a report with met or MISSED beside each target, not an assertion. Pass and fail pinning belongs in the ALSA end-to-end and kit tests, which are growing alongside this.